When a library export reports failure through its result, the scripted host still exits with 0. The only failures it counts are its own command errors and, without the sink, error boxes. Examples are AG_Init returning 1 during a flash download, or AG_MemAcc, AG_GoStep and similar calls failing. A download that fails to flash, or a pod lost mid-verify, therefore looks like a clean run to any caller that checks the exit status. Such results should fail the run, be named on stderr, and be reported in the same form as other failures. There also needs to be a script command that lets a deliberate negative scenario carry on regardless.

Today the host runs each script line through Command and marks the line failed only when an exception escapes or an unsinked error box appears. A nonzero result from an export such as AG_Init is printed in the output ("init 0314 result=1") but never reaches Fail. That is why the flash end-to-end tests currently assert exitCode 0 even when the algorithm fails or the pod disappears during verify. The export results are already visible where the calls are made, so I want those call sites to record a failure for the current line instead of throwing. After Command returns, each recorded failure is written to stderr as "line N: cmd: AG_Init 0314 reports failure (result 1)" and then passed to Fail. I am not making the exports throw, because that would abort the rest of the command and hide the output that follows, such as the flash error text and the later "init" lines that the tests read. The list of recorded failures has to be cleared before each line.

Some scenarios fail on purpose and later steps still matter. ADownloadAfterAFailedConnectIsRefused kills the pod and expects "init 0100 result=1", then checks that a download is refused, and it still wants exit 0. For that case I want an opt-in command that keeps printing the stderr line, with a note that the run goes on, but does not call Fail. That test's script gets "keep-going" placed ahead of kill-pod.

The failing-algorithm and pod-lost-during-verify tests should now assert exit code 1 and check for the exact stderr fragment ": init: AG_Init 0314 reports failure (result 1)\n". The rest of their output assertions stay the same. The help text has to list which exports count and describe keep-going.